Saving a graph window offers only one file type, a BMP picture, and the dialog quietly tacks ".bmp" onto whatever name is typed. Users want to save the same view as PNG, PDF or CSV data from the same dialog. When they pick another type in the dialog's type list, the name they have typed so far should take that type's extension, so the file they end up with matches what they chose. Copying to the clipboard should also put the graph's data as text beside the picture, so it can be pasted into a spreadsheet.

Today the service's `AskSavePath` takes one filter string and one default suffix, and it hands back a single chosen path through a pointer. The real implementation opens a `QFileDialog` in save mode on the default path's folder, with the default suffix set. That is why typing "mine" gives back "mine.bmp". Overwrite confirmation is turned off because the program asks about that itself. The caller builds the filter from one string resource and the suffix from another. So only one type can ever be offered, and the caller never learns which type the user meant.

The cause is the shape of the call itself: one filter and one fixed suffix. `QFileDialog::setDefaultSuffix` takes a single string. With several types, no single suffix is right, and letting the dialog add one would put the wrong extension on a PNG or CSV. So I want the dialog to return the path exactly as typed, plus the index of the filter the user picked. The program then works out the extension from that index. I'll bundle the inputs into an ask structure: default path, filter list, starting filter, and a rename callback. The outputs go into an answer structure holding the path and the filter index. This replaces piling more parameters onto `AskSavePath`. The scripted test double has to follow the new shape too. It records each ask's default path and starting filter, along with the filters last offered, and takes scripted answers that carry a filter index.

For the name to follow the chosen type, the dialog needs to know how to rename. A rename callback taking the typed name and the filter index keeps the service free of any knowledge of formats. In `SaveScreen`, that callback maps the index to a format and sets its extension. An index outside the list falls back to BMP. The dialog should rename only when the user actually picks from the type list, so I'll hook the combo's `activated` signal rather than every index change. On save, the format taken from the filter decides what gets written. CSV and PDF are written with `WriteFileAtomic`, and PDF returns false when the rendered document is empty. BMP and PNG still go through the image writer.

Edge cases to keep in mind. A cancelled dialog must leave the answer untouched. A default folder that does not exist should still open on the current folder, as it does now. Names containing extra dots depend on how the rename callback splits them; the test's callback keeps everything before the first dot. The starting filter should be the first one, which gives "bmp File(*.bmp)" for the default .bmp name.

The clipboard service also needs a way to set an image and text together. The kept-clipboard fake must record the text from that new call and clear it when only an image is set.

The tests should pin down several things. The dialog receives all four filters with the BMP one selected, sets no default suffix, is in save mode and does not confirm overwrites. Typing "mine" returns "<folder>/mine" with filter 0. A second test finds the type combo (probably the non-native dialog's "fileTypeCombo") and picks index 3 as a user would. It then checks that the name edit shows "20240501130203.csv" and that the answer carries that path with filter 3. The cancel test keeps "untouched" in the answer. For the clipboard, I'll check that both the picture and the tab-separated text come back from `QGuiApplication::clipboard()`.